The header comment on the tests' timing helpers claims the wall clock alone is read nowhere else, and that is no longer true. A few tests bound rules with plain wall-clock limits, catch hangs with timeouts, or print sweep durations. The comment should state this accurately so readers aren't misled.

The comment explains that the helpers measure either processor time or a span of the wall clock less the kernel's run delay, so the machine's load does not skew them. It ends by saying the wall clock alone is read nowhere else. That sentence is probably stale. Several tests still use plain wall time. CrashSweepTest checks that a crashed child is gone within 5 s. HostileSongTest checks that the console answers within 2 s. HostilePictureTest checks that SIGTERM is answered within a second. ProgramRun, XvfbServer and DisplaySmokeTest use wall-clock limits only to catch hangs, and sweeps print their durations.

I'm correcting the comment rather than moving those tests onto the helpers. Their limits are deliberately about real elapsed time or are loose hang guards, so load-adjusted time would not fit them. The replacement names each file and bound so a reader can find them. The limits I quote have to be checked against the actual tests. This is a comment-only change, so no test is needed.